The input check used when saving settings reports failure through a bool and fills in a caller-supplied string. A caller can test the bool and then read a stale or empty string, and every caller has to declare a scratch string. The check should hand back the refusal text itself when input is rejected and nothing when it passes, so a result cannot be ignored or misread.

Today CheckInputValue clears the message string it is given. On each failure it appends the label and a reason, then returns false, and on success it returns true with the message left empty. The bool and the string carry the same fact twice. Tests and the fuzzer spend asserts on keeping the two in step: they pre-fill "stale" and check that passed equals message.empty(). Returning std::optional<std::string> makes nullopt the only pass, which removes that duplication. I'll mark it [[nodiscard]] so a dropped refusal gets flagged. A small lambda builds label plus reason. The range case then chains the bound text and separator onto that, and the order of the checks and all message text stay the same.

Callers have to be updated. The settings dialog's save handler can bind the refusal in an if-initializer and show *refusal. The unit test should compare refusal.value_or("") with the expected message, so each case still pins the exact text for blank, not-a-number, conversion and range failures. The fuzzer keeps its check that any refusal starts with the label.